A dialog built from a template has no way to look up a control from its template row unless that control has an id of its own. Static labels and group frames all share a common id, so tests and code that hold dialogs cannot reach them to check their text or kind. Any row of the template, labels included, should be reachable.

CTemplateHost can already go from a control to its row. ItemOf maps a wxWindow to its DialogItem, and the free function FindTemplateItem does the same from any window. In the other direction there is only lookup by program id, through GetDlgItem and GetDlgItemAs. That fails for rows whose id is IDC_STATIC, because several controls share it. The host already records a BuiltControl for each row it builds, holding itemIndex and wxId. The wx ids are unique, so the plan is to look up by row index. I will add ControlOfItem(size_t index): scan built_ for the matching itemIndex, then search the surface's children for that wxId. It returns null when no surface exists yet, or when the index matches nothing. I am not making GetDlgItem handle IDC_STATIC, because the program id cannot tell one label from another.

For the test, I will add a Static "times" row to kFieldItems at position 2, between the count edit and the checkbox. Anything that counts rows or depends on their order then needs a look. The test should check several things. ControlOfItem(2) should not be null. Its label should be "times". FindTemplateItem on it should report ControlKind::Static. FindTemplateItem on the dialog itself should return null, since no template row made it. A matching check in the tree-sheet test will confirm that FindTemplateItem on a control inside a page resolves to IDC_NAMING_YEAR through that page.